The application starts with JUCE's stock look and the application font is never installed. The stored language setting is also ignored, so the interface always shows English, even when a user has picked Spanish, French or Portuguese. At start-up the application should apply its own look-and-feel and font, and it should show the embedded translation for the saved language. Switching language should take effect at once. Shutdown should restore the defaults so that nothing is left pointing at freed objects.

Today initialise holds only placeholder comments where the look-and-feel and the icon store should be built. setLanguage ignores its index and always clears the mappings, so every index gives English. I'll create the WendlebryLookAndFeel in initialise, make it the default, and set its default sans-serif typeface name to appFontTypefaceName. That way fonts built from a height alone also use the application font. setLanguage will map indexes 2, 3 and 4 to the embedded Spanish, French and Portuguese text and build a LocalisedStrings from it. Any other index clears the mappings. I'll also call getIcons() in initialise so the icons are parsed once. The lookAndFeel member has to be declared first so it outlives every component, and the header needs a forward declaration. Shutdown should probably reset the default look-and-feel and the mappings before the member is released. I still need to check that.

The test should write language 3 to the settings, then initialise. It then checks that the default look-and-feel is the app's and that a plain Font(12.0f) resolves to the app typeface. It checks that "cancel" translates to "Annuler". It then steps through indexes 2, 4, 3, 1 and 7, covering both an ordinary English index and an out-of-range one. It sets Spanish once more before shutdown and checks that shutdown drops both the look-and-feel and the translation.